When a field is cut to the leaf reach and the window builds the next plan from that cut field, the generator can cut it again and show the leaf-reach message again. This happens for some gap widths, such as 19.3 mm. A field that is already cut should be accepted as lying within the reach. It should not be cut again or cause a second message or beep on rebuild.

Four places compare the same thing: half the size less a margin, tested with a strict greater-than against the reach. They are `ReachCheck`, `AdjoiningStrips`, `SeparatedGaps` and `StripCount`. When the size is over the reach, each sets a size to (reach + margin) * 2, though `StripCount` does so for the static strips only where the leaves travel along X. In floating point, halving that value and taking away the margin need not give back exactly the reach. For gaps like 19.3 or 20.3 the result can land a few bits above it. The next rebuild then cuts again and calls `LeafReachMessage` again.

I'll put the comparison into one helper, `BeyondLeafReach(size, margin, reach)`, declared in this header, and call it from all four places so they stay in step. It adds a tolerance of 1e-9 mm to the reach. That is far below any real leaf distance, so true overreach is still caught. Rounding the size instead would change the values the plan carries. The test should run several gaps on a linac whose leaves travel along Y, using Calvaro with a 109 mm reach. The first run should cut once with one message and the exact size. Feeding that output back in should give no message, no beep and no Edit13.